The timeline keeps its own private list of keyword names for script event kinds, which it uses to label events when the original script lines aren't available. That list duplicates knowledge the script side already owns and can drift out of sync as event kinds are added or renamed. The timeline should label events from the script's single authoritative definition instead.

Right now the timeline source holds an anonymous-namespace array, KEYWORDS, indexed by event kind, with blank entries at index 0 and at two consecutive later slots. keywordOfKind bounds-checks the kind against the array size and returns an empty string when the kind is out of range. timelineEvents uses it only in the fallback branch, when it can't take keyword, argument and text from a matching ScriptLine. Because the names are hand-copied, any change to the script's event kinds leaves this table silently wrong, and the timeline then shows the wrong labels.

I'll drop the local table and call eventKeyword from the script's event table header, so that one place defines kind-to-name. A second lookup beside the script's own would only keep the duplication. I also need to remove the keywordOfKind declaration from this file's header, probably EventTimes.h, and fix any other callers. Something still needs to check that eventKeyword returns an empty string for negative or out-of-range kinds and for the unused slots, just as keywordOfKind does. A test should cover the fallback path: a kind that is in range maps to its script keyword, and an out-of-range kind gives an empty keyword.